Today the main window's central area only shows a read-only summary of the slip. Users can read the customer and totals but cannot edit any field there. The "open all sections" and "close all sections" commands also stay disabled because nothing exists for them to act on. The main window should host the real slip entry form, with editable fields that show the loaded slip's contents. The section open/close commands should be usable from the start, so that slips can be entered and changed directly.

At the moment MainWindow builds a SlipSummaryView from the session's document and the era-date setting and puts it in the central area through setCentralView. After the options dialog it rebuilds that view. secOpenAction and secCloseAction are never enabled. The window tests reflect this: they expect both section actions disabled at start, and after opening a slip they look for the customer name in the QTextBrowser's plain text. I'm replacing the summary with the slip entry frame. I add it to the central layout once and keep it for the life of the window. After options I only update its date display instead of recreating it, so setCentralView and m_summary go away. The frame needs lookups for its pick dialogs. MainWindow gets an optional SlipLookups pointer, and when none is passed it builds its own MasterLookups over the session data, so tests can inject a fake.

In this test file, secOpenAction and secCloseAction move from the initially-disabled list to the enabled list. The open-slip test can no longer read a text browser. Instead it scans the window's QLineEdit children for one whose accessible name is 氏名 and whose text is 山田. This pins both that the frame is actually in the window and that it reflects the loaded record. The summary's HTML-escaping test in the other test file goes too, since that summary code is no longer used.